Writing subtitles back out is slow for long texts. The check that a cue's text reads back unchanged examines it one unit at a time through the line reader, and out-of-line accessors are called for every cue. Make this faster without changing any output.

Today `utf8()` is defined out of line in the subtitle source file, and `utf16Marker` sits in that file's anonymous namespace. The parser keeps its own free `storedSize` helper, which probably goes through `utf8()` for each subtitle. In `readsBackAsWritten`, every unit is passed to `BasicLineReader::terminatorLength`, so long lines pay a call per character. I am moving `utf8()` inline into the class and moving the marker in as a private static constexpr, since the inline body needs it; I then drop both from the source file. I am adding a `storedSize()` member that returns the raw byte count. That count is never fewer than the text's UTF-16 units, nor than a third of its UTF-8 bytes, in both the UTF-8 and the marker-plus-UTF-16 forms. This lets the parser's free helper go.

In the parser, I am adding a quick pre-scan, `onlyLineFeeds`, that rejects any line end other than `\n`. The UTF-16 version runs branch-free over every unit so the compiler can vectorise it. The UTF-8 version tests eight bytes at a time for `\r`, 0xC2 or 0xE2. On a hit, it falls back to `terminatorLength`, because 0xE2 also begins non-terminators such as the ellipsis. After the pre-scan, lines can be split with `indexOf('\n')` alone. The tests should cover line ends found far into long lines, and an ellipsis in non-ASCII text that must not count as a line end.